The game can only run full screen, and it gets there by switching the desktop to the window's own resolution. That is disruptive on modern desktops, and players cannot choose a window. I want the player to be able to play either in a window or full screen. Full screen should fill the desktop at its own resolution, with the picture scaled up by whole steps, centred, and black around it. Alt+Enter or F11 should switch between the two at any moment without disturbing the game, and the pointer should stay where it was on the picture.

Today the platform's display section offers one entry point, setFullscreenMode. It asks the library for a full-screen mode of kWindowWidth by kWindowHeight, which makes the desktop change resolution. showOnScreen then copies a picture already at the window's size. The real side keeps a fixed kScale taken from kScreenScale, so the scale is baked in at build time. There is also an acquireScreen/releaseScreen pair for drawing to the screen, and vsync is described as waiting for the vertical retrace. The real code under X actually does an XSync instead. None of this allows a window, a scale chosen from the desktop, or a change of mode after start-up.

The obvious route the existing code suggests is to call set_gfx_mode again with a windowed driver whenever the player switches. I don't want that. A new graphics mode throws away the screen and has to be treated as a restart, which is exactly what switching mid-frame must avoid. Instead, the library's window opens once at the logical picture's size, and the platform owns the sizing and scaling onto it. showOnScreen therefore takes the logical kScreenWidth by kScreenHeight 16-bit picture and lays it out itself. The interface becomes showDisplay(mode, windowScale): the first call sets the graphics mode and starts the lost-display watch, and later calls change the display in place. Next to it I add displayMode, displayLayout for where the picture sits in the window, and readDesktop to report the screen and work-area sizes a window scale must fit. takeDisplaySwitch reports Alt+Enter and F11 presses, so the game can answer them from its own pass. I'll also reword vsync to say what it really guarantees: the screen has shown the last picture sent.

The edge cases are mostly about the pointer and the first frame. When the layout changes, the pointer must stay on the same logical pixel, and that repositioning must not count as player travel. Travel has to mean the same whatever the scale, so I count it in swing units of kSwingPixels window pixels. I'll document that in the mouse section and in takePointerTravel. After any show or change, the next picture must be sent whole, because the old rows on screen no longer line up. Without X, readDesktop returns false and showDisplay cannot succeed.

Other code has to follow. acquireScreen and releaseScreen go away, so callers such as the canvas's acquired show need a replacement that just shows now. The headless double needs a desktop, a layout, a pointer kept in window pixels, and a counter of pending switches. Its plan for a zero window scale is to pick the largest scale that fits the work area. The game needs to remember the display settings and write them back after a successful switch, telling the player once if that write fails. The real X side probably needs a separate window module for sizing and scaling, and it must close that window before leaving graphics mode.

Tests on the double should pin down several things. Full screen lays out from the desktop's full size, and a window uses the requested scale. A switch keeps the pointer's logical position and adds no travel. The frame after a switch is sent whole. Each queued switch is taken exactly once. A failed show leaves the mode as it was and writes no settings.